The KALMO and Orvela takeovers each carry their own identical copy of the customer-and-party row setup: the two rows, the row enum, row dispatch, and being stoppable while running. Each new program of this kind would copy it again. This shared behaviour should be defined once so the two cannot drift apart.

Today KalmoTakeOver and OrvelaTakeOver each derive straight from TakeOverKind. Each declares the same file-local enum Row with Customers and Parties, returns TakeOverRow::customersAndParties() from rows(), and returns true from stoppableWhileRunning(). Each also has a runRow that calls customers(run) for row 0 and parties(run) for row 1. The only parts that really differ are the customers and parties bodies and Orvela's reportsDone. I want to pull the shared parts into a common base, CustomerPartyTakeOver, between TakeOverKind and these two classes. That base owns the row list, the stop flag and the dispatch, and it exposes customers and parties as pure virtual hooks. Both classes then mark their private customers and parties as override.

The static customersAndParties() helper on TakeOverRow has no reason to stay once the base builds the rows, so I drop it along with the vector include. I keep the row names "Kundenstamm"/"kunden" and "Vorführungsdaten"/"vorfuehrungen", and the row order, exactly as they are, because command-line keys depend on them. Orvela's reportsDone override stays in Orvela. I still need to check for any other callers of customersAndParties. A test should show that for both kinds, rows() still returns those two rows in that order, stoppableWhileRunning() is true, and runRow sends 0 and 1 to the right handler.